Opening an existing port file takes the port's geometry (capacity, where the data ring starts and how big it is) from the header inside the file. Any program running as the same user can write over that header, and then the opener maps and uses offsets and sizes that no longer match the file. An open should work out the port's layout from something a stray write to the header cannot change. Creating a port and opening one must always agree on that layout, so a port opened by another process behaves exactly like the one its creator made.

Right now open_port_file checks the size of the file, maps it, and then calls plausible on the header. That function checks magic, version, id, a capacity between 1 and kMaxPortCapacity, and that dataOffset and dataSize fit inside the file. If they pass, the mapping copies capacity, dataOffset and dataSize straight from the header. The range checks only prove the numbers are consistent with the file length. They don't prove the numbers are the ones the creator used. Since the header sits in shared memory that others can rewrite, the opener can end up with a ring of the wrong size or in the wrong place.

The creator, make_port_file, already sets the file to exactly dataOffset + dataSize bytes. dataOffset is the header plus capacity slots rounded up to a page, and dataSize is (2·capacity + 2) MiB. So the file length alone is enough to recover the capacity. I'm moving that arithmetic into a shared port_layout(capacity) declared next to PortSlot, so both sides compute it the same way, and dropping the creator's local kMiB. On open, capacity_for_length divides the length by a mebibyte, rejects anything under 4 (that would mean a capacity below 1), takes (guess − 2) / 2, range-checks it, and accepts it only if port_layout of that capacity gives exactly the file length. Because of that final exact comparison, a wrong guess can only reject a file, never accept a bad one. The check also runs before mmap, so a file of the wrong size never gets mapped.

The guess depends on the header plus slots staying under a mebibyte, so that the floor of the length comes out to 2·capacity + 2. I need to confirm that sizeof(PortSlot) times kMaxPortCapacity fits. If it doesn't, the largest ports would fail to open. Also, the magic, version and id checks went with plausible. I should look at whether callers still need them, and whether restore_layout still has anything to write back.

Tests should create ports at capacity 1, a middle value and kMaxPortCapacity, and confirm each reopens with the same capacity, dataOffset and dataSize. They should then overwrite the header's capacity, dataOffset and dataSize and confirm the reopened mapping is unchanged. Finally, a file truncated or extended by a single byte, or one shorter than 4 MiB, should fail to open.